Whole-file saves (templates, the annotations CSV) still go through Qt's save file. When the disk fills up, the user should be told why in the system's own words, such as "No space left on device", and the old file should stay intact. Saving through a symbolic link must keep working as it does today.

Today saveTemplateFile opens a QSaveFile, writes the bytes, commits, and on failure reports file.errorString(). That text probably does not carry the system's reason the way our AtomicSaveFile and filewrite::writeWhole do. I want one helper, saveFileWhole, that every whole-file writer calls, including the template writer and the CSV writer. It returns an empty string on success; otherwise it returns the reason from open, writeWhole or commit, and the old file is left as it was.

The catch is links. QSaveFile writes to the file at the end of a link. A plain rename over the target would replace the link itself with a regular file. So before saving I resolve the target with symLinkTarget, following up to 40 hops. If the path is still a link after that (a loop, or a chain that is too long), I fall back to the target itself. A dangling link resolves to its absent target, so the save creates that file there. The test should cover several cases. A chain of two links must write to the real file and keep its 0640 mode. A dangling link must create the file it names. Every link must still be a link afterwards, and no temporary names may be left in the folder. A full-disk CSV save must show the exact reason and leave the old contents unchanged.